Every dialog builds its OK and Cancel buttons by hand with the same five or six steps. Each one creates a QPushButton with the 确定(&O) or 取消(&C) caption, sets an object name, decides whether it is the default or autoDefault button, and connects clicked somewhere else in the constructor. This repetition lets captions and Enter-key behaviour drift between dialogs, and it makes each constructor noisy. I want all dialogs, starting with the auto-evaluate setup dialog, to build these buttons one consistent way. Captions, object names, Enter-key handling and click actions should stay exactly as they are today.

In the TformAutoEvaluateSetup constructor, btnOK is created with the literal caption 确定(&O), given the object name "btnOK", and marked setDefault(true). btnCancel is created with 取消(&C), named "btnCancel", and marked setAutoDefault(false). Their clicked signals are wired further down, among the checkbox and slider connects, to btnOKClick and reject. The same pattern appears almost verbatim in TformSpecialChar, TformCellRefFields, TformFrequentWords and several other dialogs. It is boilerplate, and a dialog that forgets the autoDefault line or mistypes a caption would behave differently from the rest.

I'll use one shared helper from a new DialogButtons header. It takes the parent, the object name, the caption, a member-function slot and an explicit Enter-key role, and returns the button. Shared OkCaption and CancelCaption constants keep the text in one place. An enum works better than a bool for the role, because the call site then reads as Default or Never. That matters most for buttons like btnAddNew in TformProjPropList, which use a custom caption but must never take Enter.

Taking the slot as an argument keeps the connect next to the button's creation. That means the two trailing connects for btnOK and btnCancel go away, and the other connects stay where they are. Geometry stays at the call site, since each dialog lays out its buttons differently. The helper has to handle both btnOKClick and QDialog::reject passed through the derived class, so it probably needs to be a template over the dialog type. I need to check that the helper really reproduces setDefault(true) for Default and setAutoDefault(false) for Never. A test should assert each button's objectName, text, isDefault and autoDefault, and that clicking Cancel rejects the dialog while clicking OK runs btnOKClick.